Choosing Salir on the cash-register order screen while a line is still half-typed should keep that line: it gets stored with the order, the order total reflects it, and the screen closes. No test pins this down today, so the behaviour could break unnoticed.

Salir1Click calls a private close(true), and EditClienteEscape calls close(false). When storePending is set and the stage is Lines, close first runs settlePendingLine. If the line is refused, it returns and the screen stays open. The trouble is the name. As a widget, the form already inherits close(), and a private close(bool) hides that inherited close inside the class. That is confusing to read and probably gets in the way of closing the window normally. I'm renaming it to leave(bool) and updating the declaration and both callers. I'm keeping the bool flag instead of splitting it into two methods, because the only difference between the two exits is whether the pending line is settled.

The new test starts an order for customer "222222222" and types item "2" with quantity "4" without confirming the line. It then triggers Salir1 directly. It should check that the screen is no longer visible and that exactly one line is stored, "1 2 2 TUERCA 4 300 0 1200 0 0 0". It should also check that the header's NETO reads 1200. That shows the pending line was settled into the totals before the screen closed, not just dropped.